Wave timing in level files behaves badly when a pause is mistyped. A negative time attribute on a wave moves the clock backwards, so that wave fires before the one ahead of it. An enormous pause only stops at the top of the int range, which leaves the level waiting for a wave that never arrives. Pauses should instead be kept between zero and one hour, with any out-of-range value logged so level authors can find and fix it. The level-table tests should pin down this behaviour.

Right now ReadAssault adds each wave's time attribute, in seconds times 1000, to a 64-bit running clock and then saturates it to the int range. A pause of -1 after 3 seconds gives waves at 3000 and 2000 ms, and the existing test case expects exactly that. Two pauses of 2000000 seconds give 2000000000 and then INT_MAX, and every later wave sticks at INT_MAX. Saturation keeps the clock from wrapping, but it does nothing about pauses that are plainly typing errors.

I want to bound the pause itself rather than the accumulated clock. I'll read it through a clamping helper that checks a range of 0 to an hour and logs the element's line, the bad value and the value kept. Once the pause can't be negative, the lower saturation goes away and only the INT_MAX cap on the clock is left. The test expectations change to match. {3, -1} now reads {3000, 3000}, because the negative pause becomes zero. {2000000, 2000000, 5} reads {3600000, 7200000, 7205000}, because each oversized pause is cut to an hour and the 5-second pause still adds normally. The cases {10, 5, 0} and {0} keep their results.

The test that reads every field should also catch any over-strict checking. I'll add a second, ordinary wave with time="1", expect two assaults, and assert that the level's refused collection stays empty, so that valid input draws no complaint. The later checks still look at assaults[0], so its time of 4000 and its faction and goto stay as they are. Checking the text of the log message is probably a separate test.